Script conditions compare values for every element, and most of those comparisons are between two texts. Each comparison still goes through the general route, which costs time on large models. Two texts should compare quickly and give the same case-insensitive result as today.

Today CMapValue::Differs builds a small lambda that takes a value's held m_text when its kind is STRING and otherwise calls ToString(). The comparison then runs through that general route even when both sides are already texts. That is the common case in conditions, so every element pays for the general handling. I plan to add a direct check: when both m_kind values are STRING, return the negation of pw::EqualNoCase on the two held c_str() pointers. Mixed or non-text kinds keep using the existing lambda and route. This is the smallest change that covers the hot case, and it avoids reworking the general route or CommonKind.

The fast path must agree with the general route for text pairs. I still need to check that the rest of Differs compares without regard to case in the same way. Otherwise "Wall" against "WALL" would give a different answer depending on the route.

A test should pin down these cases:
- two texts that differ only in case do not differ;
- two different texts do differ;
- two empty texts do not differ;
- a text compared with a non-text value gives the same result as before.